Timed pauses and scheduled wake-ups on the real clock run late. The event loop's timer can fire up to a millisecond after it should, because some dispatchers round their poll time-out up to whole milliseconds. A table read makes hundreds of short pauses, so this lag adds up to a visible share of the read's time. Paced serial emulation suffers too, because it is scheduled to the whole millisecond while at 960 characters a second each character takes about a millisecond. Pauses and wake-ups should end on time, and wake-ups should be settable finer than a millisecond.

Today RealClock::pause spins a QEventLoop that excludes user input, with a PreciseTimer single-shot set for the full duration. When there is no application instance it falls back to QThread::msleep. RealClock::schedule likewise just arms a PreciseTimer. The Clock interface offers only nowMs, so CommandWire and ReplyDelivery compute heard-at and pacing times in milliseconds and go through ClockWakeUp::scheduleAt. Two problems follow. The timer fires late by up to a millisecond on dispatchers that round up, and the millisecond resolution is too coarse for character pacing.

My plan is to let the event loop run only until shortly before the target and then sleep the thread for the rest. I use a 1500 µs margin, which is more than the one-millisecond rounding error. The thread paints nothing during that sleep, but only for at most the margin plus just under a millisecond. pause records its end in nanoseconds from m_elapsed and runs the loop for the whole milliseconds that leave the margin. If there is no application or no loop time is left, it skips the loop and sleeps until the end with std::this_thread::sleep_for. That same path replaces the msleep fallback. I bound the loop time at zero below and a day above so the int conversion is safe. The alternative would be to keep trusting the timer and shorten it by a fixed millisecond. That could wake early, and pause must not end before its time, so a sleep up to the exact moment is better.

For wake-ups I add nowUs and scheduleAtUs to Clock. The defaults derive from nowMs and round the delay up to the next millisecond, so clocks that count whole milliseconds, including test clocks, never fire early. RealClock overrides both. Its scheduleAtUs arms the timer short of the moment and, inside the callback, sleeps until atUs before calling through. The lambda captures a copy of m_elapsed, so it reads the same time base without holding on to the clock. ClockWakeUp switches to scheduleAtUs, and CommandWire and ReplyDelivery move to microsecond fields and use wireUs. The pace tick becomes 10000 µs and reply delays get multiplied by 1000. The helpers wireUs and charsCrossed probably need a look to confirm they work in microseconds. Edge cases: a moment already past gives a zero timer and no sleep, a pause of zero or less still returns at once, and a sub-margin pause is a pure sleep.

Tests should pin down that pause never returns before its duration and returns close to it. A fake clock's scheduleAtUs should fire at the first millisecond not before atUs. CommandWire pacing at 960 cps should deliver lines at the expected microsecond times.